Owned strings across the libraries are held in several ad-hoc ways: raw heap copies made with strDup inside unique_ptr<char[]>, and directory settings kept as bare char* that have to be freed by hand at exit. Text storage should be consistent, with no manual copying, ownership or freeing at each use site, and with behaviour unchanged.

The file logger keeps its filename and application name as unique_ptr<char[]> filled through strDup. setFile clears the name with reset, setFilename resets it to a fresh copy only when the path actually differs, and rotate tests for a missing name by converting the pointer to bool. I am switching both members to plat::String, which the table column titles and locale directory lists probably already use. That lets the constructor take appName directly (still defaulting to "" when it is null), lets setFilename assign the path (a null path should still give a null String), and means rotate checks isNull. The header drops <memory> and includes String.h. The comparison in setFilename stays as it is, so an unchanged name still leaves the open file alone.

The same change reaches the module path helpers, which use String::adopt for buffers they already own, and AppInfo, where the directory settings become Strings and the Identity destructor that freed them goes away. Startup code now calls .get() where it passes these values to printf-style or C APIs, and the version info and the test fixture assign literals directly. Tests should confirm that a repeated setFilename does not reopen the file, that setFile(nullptr) leaves filename_ null, and that rotate does nothing when no filename is set.